Thistlebrook always takes over the whole screen. People who want to play alongside other programs, or on a desktop where covering the screen is awkward, have no alternative. Add a `--window` command-line option that plays the game in an ordinary window of its own, with the scene scaled to fit. `--help` should list it with the other options. The same choice should apply to the box that appears when the game cannot find its data, so it opens the way the game would have. Without the option, the game should behave as it does now.

Today the option parsing lives in the program's startup file. It uses a file-local `Options` struct with help, version, headless, seeded, seed, dotsPerInch and script, and a `ParseOptions` function, both inside the anonymous namespace. `RunProgram` copies only `headless` into a `WindowOptions` before calling `OpenWindow`. `StopWithoutData` takes a lone `bool headless` and does the same for its message box. So there is no path by which a user could ask for anything other than the covering window.

The wanted behaviour is one more flag. `--window` sets a `windowed` field, and that field is copied into `WindowOptions` wherever a window is opened. The window layer then has to act on `WindowOptions.windowed`. From what I know of it, it probably grows a separate path that creates a decorated, resizable window sized to the usable desktop, instead of the borderless covering one. That side, and the field on `WindowOptions`, still need a look, as does the display scaling the scene into a window.

Rather than keep the struct private, I want to turn it into a `ProgramOptions` type declared outside this file, and take `ParseOptions` out of the anonymous namespace. That lets a test drive the parser directly instead of spawning the program. `kUsage` and `ParseNumber` stay file-local. I close the anonymous namespace before `ParseOptions` and reopen it for `PrepareScriptedRun` and `StopWithoutData`. For `StopWithoutData`, passing the whole `ProgramOptions` by const reference is better than adding a second bool. The error box then opens with the same headless and windowed choices as the game, and the next option that matters to window creation won't change its signature again.

Edge cases: `--window` together with `--headless`. In `StopWithoutData` the headless check still decides whether any box is shown at all. `windowed` is copied regardless, and I expect the window code to ignore it when headless, though that needs checking. The flag takes no value, so it cannot swallow the next argument the way `--seed`, `--dpi` or `--script` do. Its position among the other arguments should not matter. Parsing failures still return 2 from `RunProgram` as before. The usage text gains one line describing the option, placed next to `--headless`.

Tests should pin down the parser. Without `--window`, `windowed` stays false. With it, `windowed` is true and the other fields are unaffected. It combines cleanly with `--headless`, `--seed N` and the rest, and an unknown argument still makes `ParseOptions` return false. On the window side, it is worth testing that the scene and pointer stay on the same scene pixels when the display changes between a scaled and an unscaled size. A window that scales the scene makes it easy to get those coordinates wrong.